When the user asks for the industry's ratios or balance-sheet report from a one-year or three-year comparison window, and the report cannot be drawn (for example, a report template file is missing), the comparison window still hides. The user lands back on the industry selection and sees the failure message there. It should work differently: the user stays in the comparison window, the message appears there after the hourglass is gone, and every button in that window still works.

Right now FrmMyRatios::showIndustryReport and FrmMyRatiosV3::cmdView1_Click each take a PointerGuard. They set FrmStartup's options, call cmdContinue_Click or cmdViewSector_Click, and then Hide themselves no matter what happens. When drawing fails, showReport calls Show() on the startup window, drops the report window and shows the MsgBox straight away, so the message comes up while the hourglass is still on. The comparison window then hides, leaving the user on the startup form. I'd rather not copy failure handling into each caller. Instead I'm adding one entry point, showReportFor(asking, choose), that wraps the hourglass and the option setting. It records the asking form in a QPointer reportAskedFrom_ so a form that gets destroyed can't leave a dangling pointer. A qScopeGuard clears that pointer even if something returns early. While reportAskedFrom_ is set, showReport shows that form instead of itself, and it stores the message in reportFailure_ rather than showing a box.

After the hourglass scope ends, I show the stored message, using std::exchange so it is cleared. The function returns true only if the report window exists and is visible, and the callers hide themselves only in that case. With no asking window, showReport behaves as it does now. Both comparison callers need the change, and they no longer need the pointer_guard include. The test should remove a template for the ratios, sector balance-sheet and three-year cases. It should check that while the message is open, the comparison window is visible, the startup window is hidden and there is no override cursor. It should also check that the message names the missing file, the buttons are enabled, no report window remains and gSectorView is unchanged.